The backtest monitor's picker and configure flows carry a bare `json` flag and call process-wide helpers such as `std::getenv` and the free `report_error` with `MONITOR_LABEL`. The picker flow should take its output mode, error reporting and environment from the command's shared context, so it acts like the other commands and can be driven with an injected environment in tests.

Today `run_picker_flow` receives `MonitorArgs`, a `Session` and `bool json`. It forwards `json` to `build_rails_client` and `report_error`, and it reads `QEL_MONITOR_PICKER_CAPTURE` and `QEL_MONITOR_PICKER_SELECT` through `std::getenv`. The header includes the whole backtest command header just to get `MonitorArgs`. I am replacing the bool with a `CommandContext&`. The header only needs a forward declaration of `CommandContext`, and I narrow the include to the monitor's `args.hpp`. The implementation includes `cli/context.hpp` and uses `ctx.report.error` and `ctx.env.get`. `report_terminal_error` now takes a `Reporter`. The `report_no_rows` lambda now captures `ctx` by reference instead of copying `json`. That should be fine because it runs inside the coroutine, and `ctx` is taken by reference, so it probably has to outlive the awaitable. I still need to confirm that with the callers.

The same change reaches `run_configure_flow`, `run_backtest_monitor`, `follow_in_line_mode`, `resolve_monitor_plan`, `print_monitor_plan` and `line_mode_options`, which no longer copies `args.json`. The bare-bool approach would keep threading that flag through every layer, and the env reads would stay untestable. Tests should check two things. A picker capture run set up through an injected env must behave like the old getenv path, including the selection fallback to row 0. The no-rows messages and exit statuses, Failure and Usage, must be unchanged in both JSON and text modes.